The subject list in the main window is built as a spreadsheet-style table. What we want is a plain flat list of rows. It should keep the same behaviour: compact rows of one height with small state icons, a header whose clicks sort by that column, the name column taking the spare width, and at least four rows shown.

The main-window tests double-click below the rows, double-click on the header and click the header while playing. They must keep checking exactly that behaviour against the reworked list, so that nothing about editing or sorting quietly regresses.

Right now the main-window tests reach into table-only API on the subject list. They find a point below the first row with rowViewportPosition(0) plus rowHeight(0) plus 10, and they click and double-click through horizontalHeader() and its viewport. Once SubjectListView derives from QTreeView instead of QTableView, none of those calls exist, so the tests stop compiling even though the behaviour they check is unchanged. The view itself now sets its header sections clickable and not movable. It connects header()'s sectionClicked to headerClicked and gives every row the same height through its delegate. That means the tests only need the tree-view way of asking the same questions.

For the header I use header(), which is the single column header a tree view has, and its viewport. For the point below the row I take visualRect of the model index at row 0, column 0, and go 10 below its bottom(). I prefer that to a tree-only call like rowHeight(index) because visualRect works on any item view and reads plainly. One detail: QRect::bottom() is one pixel above top plus height, so the point sits 9 pixels past the row's end instead of 10. That still lands below the row as long as, at this point in the test, nothing is drawn beneath row 0, which is probably what the test already assumes. The same rewrite belongs in the list view's own test helper, belowTheRows, and its header clicks, using the last row.

The tests should still pin down the same things. A double-click below the rows or on the header does not open the subject editor, and a double-click on a row does. While a subject plays, a header click does not resort the list. After playback stops, a header click sorts by name and checks the sort-by-name action.